Several small helpers are written more than once across the catalogue code: hex-digit decoding, the RTF signature check, ASCII case folding, UTF-8 helpers and the text-type test. The copies can drift apart, and fixes land in only one place. Each should have one shared definition, with unchanged behaviour for RTF conversion and the other callers.

The RTF reader decodes the two digits of a \'hh escape with a file-local hexValue. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The escape fails when either digit is negative or the input ends mid-escape. The line-list reader's digitValue repeats the same decoding. This file also defines startsAsRtf, which compares the first five bytes with "{\rtf", while another file keeps its own kRtfSignature. I plan to make this file use the shared hexDigitValue and drop the local copy. That is only correct if hexDigitValue also returns -1 for non-hex bytes, because both the high < 0 || low < 0 check here and the value < base test in digitValue depend on it.

This file needs no new include for the shared header. startsAsRtf moves out of this file, so every caller must find the single remaining definition. Tests should pin down mixed-case hex escapes, a non-hex digit failing conversion, an escape cut off at the end of input, and RTF detection on inputs shorter than five bytes.